Two of our test suites each carry their own private copies of the same helpers: reading a file whole, pulling the port out of the "listening on" line, reading a zmv movie's header count against the frames its size holds, and listing files with a given extension. The copies have already drifted. One lists only the top directory and the other walks subdirectories, and their parameter types differ. I want one shared definition that both suites use, so a fix to the movie check or the port parsing lands everywhere and the suites cannot disagree about what a whole movie is.

Right now this suite defines, in its anonymous namespace, `read_file` taking a string path, `port_of`, which matches a trailing `http://127.0.0.1:<port>/` and returns 0 on no match, the `Movie` struct with `read_movie`, and `files_with`. Its `files_with` returns empty when the directory doesn't exist and otherwise uses a plain `directory_iterator`. The fault suite holds near-identical copies, but there `read_file` and `read_movie` take `fs::path`, and `files_with` walks a `recursive_directory_iterator` with an `error_code` instead of checking existence. Both copies of `read_movie` parse the same way. They skip 8 bytes plus the format text length read at offset 4, bail out if fewer than 28 header bytes follow, read the frame record size at +12 and the count at +20, and set `whole` only when the chunk is nonzero and divides the body evenly.

I plan to move all five into a shared `program_files.hpp` under an `orlund_test` namespace. Each suite then pulls them in with using-declarations, so the call sites stay unchanged. This is better than leaving one suite's copies as the master, because neither suite should own parsing that both depend on.

The real decision is the one merged `files_with`. The recursive, error-code form also covers a missing directory without throwing, and it finds nested outputs. However, it would also pick up files in subdirectories that this suite never saw before, so any exact counts here need a look. The shared `read_file` should probably accept `fs::path`, since a string converts implicitly and both callers keep compiling. With the helpers gone, some includes here, such as `<cstring>` and `<fstream>`, may become unused. `<regex>` is still needed by `first_report_line`.

A small test of the shared header should pin down the following. `read_movie` on a file shorter than 8 bytes, or one missing the 28-byte tail, returns zeros and not whole. A zero chunk size gives zero frames and not whole. A body with a remainder is not whole. `port_of` returns 0 when the line doesn't end in the expected URL. Both suites should behave as before.